Today the main window's Set builds the keypad map on its own. The keypad window's "保存并退出" builds it separately. So the logic for turning grid rows into KeyValue/KeyTrigger lives in two places and can drift apart. The keypad window also hand-builds the learn frame for "重新开始".

Set in smart keyboard mode should read the keypad window's grid and map through one shared path. Afterwards, the window should end up exactly as it does after "保存并退出". The keypad window should also stop composing link frames itself.

Right now TForm2::BuildKeypadMap does three things inline. It collects grid rows 1 .. kKeypadGridRows into KeypadRow entries and calls qv::BuildKeypadMap straight into Tables. Then it resets CaptureRow to 1 and closes. Set in the main window is moving to a RunSet overload that takes a SetRequest with keypadRows and the current keypad tables. It returns a SetOutcome carrying the rebuilt keypad and keypadRebuilt. So the main window needs two things from the form: a way to read the rows without side effects, and a way to hand back the built tables.

I'll split the method into a const MapRows and a MapBuilt(tables) that stores the tables, resets CaptureRow and closes. BuildKeypadMap then becomes a thin composition of the two. It works on a copy of Tables so it takes the exact same path Set will use, and "保存并退出" and Set can't diverge.

An alternative is letting the main window poke Tables and CaptureRow directly. That spreads the form's state rules around, so I'm not taking it. Button1Click also moves from sending BuildKeypadLearn itself to qv::StartKeypadLearning(session_), which lives in the new KeypadMap header. With that, the Frames include goes away.

Still to check:
- The main window's Set should call MapBuilt only when keypadRebuilt is set.
- What a test should pin down: after BuildKeypadMap, Tables matches what qv::BuildKeypadMap produces from MapRows, CaptureRow is 1, and the same notes come back for bad rows.